Ctrl-C or a request to terminate does not stop veskctl cleanly. Only `monitor` pays any heed to a stop, and it then ends as if it had succeeded. Other commands keep waiting until their time-outs run out, and nothing in the exit status says that the user interrupted the run.

Any command should end at its next read once it is stopped. The port should be closed with its settings restored, and the exit status should be 130 for SIGINT or 143 for SIGTERM. `monitor` and `probe` should say the operation was interrupted. A second Ctrl-C should end the program at once. Scripts need to tell an interrupted run apart from a real failure.

At present, `RunMonitor` starts a watcher thread that wakes every `MONITOR_WATCH_STEP`. It clears `client.m_listening` either when the stop request is set or when the deadline passes, and `ListenForEvents` sees that flag only at its next read. After that the monitor returns an empty outcome, so an interrupted monitor reports success. The `ModemClient` that `RunOnPort` builds is never given the stop request, so every other command's waits run to their time-outs. Nothing turns a stop into an exit status of its own.

Now the stop lives in the client. `WaitResponse` checks it before every read, and `Exchange` sends nothing once it is set. So in `RunOnPort` I give the client `run.env.stop` right after building it. For the monitor, I pass the stop request straight into `ListenForEvents` and let the watcher handle only the deadline. Otherwise the stop would be seen only after the watcher's next step and then the listener's next read. After the listener returns, the monitor reports a "stopped" error if a stop was requested, so it no longer ends as a success.

I turn a stop into an exit status in one place, after the operation in `RunOnPort` and after the port is closed, rather than inside each command. If there is an error and a stop was requested, its code becomes "stopped" and its exit becomes `StopExitStatus`, which is 128 plus SIGTERM for a terminate request and 128 plus SIGINT otherwise. I clear the hint, because the silent-line and no-frame hints would wrongly blame the wiring for a run the user cut short. Commands with a no-answer text keep it, since `Exchange` still writes it on the stopped path. `Probe` and `Monitor` have no such text, so they get `ctl_texts::STOPPED` on both the error and the status line.

There are edge cases. `port_open_failed` stays as it is, because the port never opened and that failure keeps exit 3. A stop that comes after an operation has already succeeded leaves `o.error` empty, so the run still reports success. A deadline in the monitor still ends it through the watcher, with no error. Other places that build a `ModemClient`, such as keep-alive requests, probably need `m_stop` set as well, and that still needs a look.

Tests should cover several cases. A monitor interrupted by SIGINT should exit 130 with the interrupted text. SIGTERM should give 143. A command stopped during a wait should keep its own failure text, show no line hint, and take the signal's exit status. A port that fails to open should keep exit 3 even when a stop is pending. A monitor that reaches its deadline should still succeed.